The database initialiser tests, and the neighbouring fixtures for copy failures, initialisation steps and the application core, do not follow the project's naming rule that functions and methods are written in PascalCase. Their folder helpers are lower-case (`program()`, `user()`, `documents()`), the test temp-directory helper exposes `path()`, and the database's information-table accessor is spelled unlike other getters. Bring these names into line across the tests and the helpers they call, without changing what any test checks. Consistent names matter because readers otherwise cannot tell accessors from data members at a glance.

The fixture in this test file, `DatabaseInitializerTest`, has two small accessors, `program()` and `user()`. Each returns a subfolder of the temporary `root`: "program" and "user". They are used everywhere: to create the folders, to open `PavorunDatabase` instances, to build the `DatabaseInitializer`, and to form expected paths such as `user() / "vindaxel96.db"`. `BuildUserEvent` inserts its row through `db.InfoTable().InsertRow(info)`. The copy-job test counts directory entries through `dir.path()` on the temp directory. All of these are functions spelled in lower case, or, in the case of `InfoTable`, spelled differently from how other getters read. The rest of the project uses PascalCase for function names and lower case for data members such as `root`, `ui`, `merged`, `imported` and `cancelCopy`.

Nothing here is broken in behaviour. The problem is readability. With `program()` beside `root`, and `user()` beside `ui`, the difference between a call and a member comes down to a pair of parentheses. So I rename the accessors to `Program()` and `User()`, and `documents()` in the application core fixture to `Documents()`. The data members keep their lower-case names, which makes the split visible.

Two of the renames reach outside the fixtures. The temp directory's accessor becomes `Path()`, so `dir.path()` becomes `dir.Path()`. The database's information-table accessor becomes `GetInfoTable()`. I take the `Get` prefix rather than a bare `InfoTable()`, probably because that bare name is too close to, or collides with, a type name for the table; I will confirm that when I edit the declaration. These are declared in shared code, not in this file. The helper and the `PavorunDatabase` header have to change too, along with every caller across the project, not just the tests. I still need to search for other uses before I build.

I could keep the old lower-case names as forwarding aliases and migrate gradually. I prefer not to. Two spellings of the same accessor are exactly the inconsistency I am removing, and every use is in code I control, so a single sweep is cheap. Keeping the fixtures as member functions, rather than turning the paths into stored `fs::path` members, also keeps the change mechanical: each test body stays the same apart from the spelling.

I have to be careful with the sweep. Only calls change. Strings such as `"program"`, `"user"` and `"Documents"` must stay exactly as they are, because expected file names and the result-box text embed these paths. The `/` operator on the temp directory stays as it is. In `FailedCopyTest`, `DatabaseInitializationStepsTest` and `ApplicationCoreTest`, the same helpers are defined separately. They need the same renames so the fixtures still read alike. That includes the long table of cases in the settings test, which names `program()` and `documents()` many times.

No new test is needed, since the behaviour is unchanged. What confirms the change is that the project builds with no leftover uses of the old names. The existing tests should pass unchanged in meaning: the imported and merged tuples, the directory counts, the damaged-file names, and the message-box text built from `Program() / "vindaxel96.db.damaged"`. If any test changes its result, the rename has touched something it should not have.